The broadcast file readers are too strict in some places and too lax in others. A title line with a tab, NUL or other control byte in columns 1 to 53 stops the run, although the title is only text to carry along. It should be kept byte for byte. A tab in the satellite field (columns 12 to 14) is rejected, but it should count as a blank. Meanwhile satellite numbers such as -17 or 100 pass without complaint, and so does a clock epoch whose GPS week no longer fits an int. Both should stop the run with a clear input error.

Today RDBTIT scans columns 1 to 53 of the title line and stops the run at the first control character with "Title line holds a control character in column N". That covers a NUL, a tab or a 0x7f byte. RDBSAT reads columns 12 to 14 as an I3-like field. A tab there is reported as "?" and rejected as "not an integer", and any integer, negative ones included, is returned as the satellite number. RDBTOC checks only that the clock reference time at position 11 lies within as many weeks as an int counts. It never sees the ephemeris array.

The title is free text that the program passes along. Rejecting a byte there loses a whole file for nothing, so I want RDBTIT to copy the 53 columns as they are, padded with blanks. A test with "A\tB\0C\x7f\x01\xff" (8 bytes) should get those bytes back followed by 45 blanks. The old death test for control characters in the title goes away.

In the satellite field, tabs probably come from files edited by hand, and treating them like blanks matches how the field is meant to be read. A field of tabs only then counts as blank and ends the messages, just as a blank field does. Other control bytes, such as \x01, still show as "?" and stay an error, so "?12" keeps its test with \x01 in place of the tab. The header now promises a return of 1 to 99, or 0 at the end. RDBSAT therefore has to reject anything outside that range with "Satellite number in columns 12 to 14 not between 1 and 99:" and the field in quotes. I'll test "-17", "100", " -1" and "999". The old -17 line in the reading test becomes a tab-padded 9, and I add a field of three tabs that yields 0. The expected sequence becomes 2, 5, 5, 9, 0, 0, 0, 7, 0.

For the clock block, an epoch inside the int-weeks range of toc can still carry a GPS week outside int. The week is derived from the ephemeris week (position 1), rounded with halves away from zero. It moves by one when toc lies more than half a week after or before toe (position 2). I'd rather check the week exactly as it will be used than widen the toc bound. So RDBTOC takes the ephemeris array too, and the week computation becomes a declared function, clock_week, that both the check and the writer can share. The new error is "GPS week of the clock reference time out of range:" followed by the D form of the week.

The edge cases sit right at the int limits. Week 2147483647 with toc equal to toe stays accepted. So does -2147483647 with toc half a week before toe, which moves it up to -2147483646. So does -2147483647 with toc half a week after toe, which moves it down to exactly the lowest int, the first week. Week 2147483647 with toc 0 and toe 604784 moves up to 2147483648 and must fail. The existing toc bounds, accepted and rejected, stay as they are, with the check helper defaulting week and toe to zero.

Every caller of RDBTOC needs the new argument. The fuzz harness should also call it between reading the clock block and V3RXBR, so that the fuzzer exercises the same checks the driver applies. The driver's call site still needs a look.